Compressed TIFF output only behaves correctly for 24-bit pictures. A bitmap in another pixel format, such as 32-bit, should also save with compression and load back with the same colours. Choosing no compression should write the same file a plain TIFF save writes.

Right now SaveCompressedTiff refuses an empty picture and then writes the bitmap it is handed. The code after that probably assumes three bytes per pixel, so a Bits32 picture or any other non-24-bit format would be written wrongly. Also, TiffCompression::None still runs the whole compressed path, even though the plain SaveTiffFile writer already exists. I am keeping the libtiff strip code as it is and converting at the start: In24Bits gives back either the picture itself or a converted copy held in a local scratch Bitmap. Renaming the parameter to picture keeps the name bitmap for the 24-bit view, so the later code stays the same. For None I hand the call straight to SaveTiffFile. That needs the bmp2tiff header, and I still need to check that SaveTiffFile refuses empty pictures in its own way.

The test builds a Bits32 copy of the 24-bit picture by copying three bytes into each four-byte pixel. It saves that copy with Deflate on two threads, loads it back with LoadAnyTiffFile, and checks that the pixels match the original 24-bit picture.